Several test suites each parse the updater's debug log folder on their own, each with its own copy of the time-stamp pattern and its own file loop. They drift apart. One shared, tested way to read log records back is wanted, so that every suite counts and splits records the same way.

In this test, logText reads every file in logDir, sorted by name, decodes each with fromLocal8Bit and concatenates them. logRecords then counts matches of a bracketed month-day and time stamp followed by a newline. The main-window test has its own loop that counts the same pattern, but it lists files in QDir's default order, by name ignoring case. The command-runner test has a stricter Latin-1 parser that captures each record between a CRLF and the stamp and rejects torn files. These are three variants of one job, and only the strict one notices malformed content.

I'll route all of them through a shared log reader that returns the text, the record count, the record texts and a well-formedness flag, and I'll delete the local regular expressions. That is better than copying the strict parser into each suite. I still need to check how the reader decodes bytes, since the callers here used fromLocal8Bit while the strict parser used Latin-1. The debug-log test should cover reading back: plain records, elapsed time, line ends and stamps inside a record's text, non-ASCII text, a torn trailing record and a stray newline.